The font-manager sources are written in two styles at once. Some spell file-local helpers one way and null pointers as NULL, while the library header already opens with a file-name line. The glyph lookup, the font loader and the anti-aliased string renderer should follow one convention. Each file's opening comment should say which file it is, file-local helpers should all be marked the same way, and null pointers should be written the same way everywhere. Behaviour must not change. This is about reading and maintaining the code consistently, not about fixing a fault.

Right now the glyph lookup wraps its three helpers in an anonymous namespace: FindCached, FindDefinition and IsSound. It also writes every null pointer as NULL, both in comparisons and in return values. Its opening comment starts straight with a description and never names the file. The loader and the PutStringAA renderer have the same layout. The library header already leads with "Kalib.h - ...", so these files read like a different codebase from the header they include.

I want internal linkage spelled one way across the library, and I'm choosing static on each helper. It is visible right at the definition, and a reader skimming a function doesn't have to scroll up to find a namespace opening. It also matches the C-flavoured shape of the library, which the header describes as plain records and free functions with C linkage. The anonymous namespace and static both give the helpers internal linkage, so nothing about symbol visibility changes. The public entry points, FMUC_GetGlyphData and FMUC_LoadFontFile, stay exactly as they are. In the loader, kHeaderSize becomes a static const at file scope. A namespace-scope const already has internal linkage in C++, so adding static only makes that explicit.

For null pointers I'm switching to nullptr throughout. That covers checks on FontData, UTF8Character, BytesPerChar, GlyphDefs, GlyphCache and glyph->Bitmap, the many early returns, and the null BytesPerChar that CutFromEnd passes into FMUC_GetGlyphData. In pointer comparisons and pointer returns, nullptr means the same as NULL. I still need to check for any spot where NULL flows into an integer or a variadic argument, because there the two would not be equivalent. I see none in these functions, but I'll search the other font files before I call the sweep done. The BOOL-style TRUE and FALSE returns in IsSound and FMUC_LoadFontFile are a separate convention, and I'm leaving them alone here.

The logic itself must come through untouched. Control characters below 0x20 and the 0x80 to 0x9F range still set BytesPerChar to 1 and yield no glyph. A cached entry whose bitmap is null is still reported as no glyph. An unusable bitmap is still cached with a null bitmap, zero width and height, and an incremented CacheCount, so it is refused only once. The cache-full condition, CacheCount at or above GlyphCount, keeps its meaning. The bounds test in IsSound stays exactly as written, with the offset check made before the subtraction. I'm making no edits near any of these lines beyond the literal swap.

The other source files under the font manager, and probably the rest of the library, need the same treatment so the convention really holds. The header is also getting its block comment turned into line comments, and its firmware wrappers are getting short explanations. Each file's first comment line gets its own file name in the same "name - description" form, so grepping comments or reading a printout immediately tells you where you are.

For verification, a build that is warning-free in the same way as before is the first check. Duplicate-symbol errors would point at a helper that lost internal linkage. Beyond that, a test should pin down the glyph-lookup behaviour. A control byte gives a null result with a length of 1. A valid glyph is returned, and a second lookup returns the same cached pointer. A damaged definition is logged once and then answered from the cache as null without being read again. A run of the anti-aliased string path with truncation, which passes a null length pointer, should also be covered.